The command-line tool's profile import and export still depend on Qt's JSON classes and QByteArray. The rest of the command-line side is moving off Qt, and this is one of the places that still holds it there. I want profile reading and writing to work on plain standard strings, with no Qt involved. Existing profiles and hand-written files must still read, and exported text must still be stable. In particular, U+FEFF inside a stored text has to survive an export followed by an import. A parse failure should say where in the file the fault is.

Today ProfileFromJson takes a QByteArray and parses it with QJsonDocument. The JsonReader walks QJsonObject and QJsonValue, and errors report a byte offset. ProfileToJson builds a QJsonObject through toJson and serialises it with QJsonDocument::Indented. It carries two workarounds for Qt's quirks. One is a QStringDecoder with ConvertInitialBom, so a leading U+FEFF in a text is not dropped. The other replaces raw U+FEFF bytes with "\ufeff" after writing. Binary values go through QByteArray's base64. The callers in show and import convert between std::string and QByteArray only to fit these signatures.

I'll use nlohmann::json for parsing. Its tree matches what the reader already does: is_number, is_string, is_object, contains and at all map directly. Base64 moves to the DecodeBase64 and EncodeBase64 helpers in cli/Base64.h. The PDF-header check on a link action becomes a find on the first 1024 decoded bytes. readInt now checks is_number before calling get<double>, because the library distinguishes integer and float kinds and a non-number should fail with the same message as before. Parse errors come out as exceptions. I catch Json::exception, which also covers a number too large for a double, and strip the library's "[json.exception...] " tag so the message reads "not valid JSON: parse error at line …, column …".

The library is strict JSON. The comment I'm adding says hand-written profiles have always been allowed a raw tab or line break inside a string, and a number like ".5" or "2.". So I pre-pass the text. Inside strings I escape raw control characters as \u00XX, skipping over backslash escapes so that an escaped quote doesn't flip the in-string state. Outside strings I add a zero to a decimal point that has a digit on one side only. Strict JSON rejects both forms anyway, so nothing valid changes meaning. A lone "." with no digits on either side is left alone and still fails. With this library, a leading UTF-8 byte-order mark is skipped, a duplicate key keeps its last value, and bad escapes or unpaired surrogates are refused. The header comment should say all of this.

For writing, I don't rely on dump's formatting. I want control over the number text and the layout, so a small JsonWriter emits four spaces per level, one entry per line, and a trailing line feed. Pointer records are skipped as before. The binary marker object is written inline. Strings go through dump with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD instead of throwing. Doubles go through doubleText. A whole value up to 2^53 is written as an integer. Anything else is written with the shortest round-trip digits from std::to_chars, in fixed or exponent form, whichever is shorter, with ties going to fixed. NaN and infinity become null. Raw U+FEFF is still rewritten to its escape, so no reader mistakes it for a byte-order mark.

Elsewhere, the header drops QByteArray and changes the signatures to std::string_view in and std::string out. show writes json.data() directly, and import passes the bytes straight through. The round-trip tests that still use Qt's JSON need QByteArray::fromStdString and toStdString at the boundary.

Tests should pin down several things. A U+FEFF text round-trips. Doubles like 2.0, 1e-05, 0.0001234 and 1.5e+300 are written as described, and NaN is written as null. ".5", "2." and a raw tab in a string are accepted. An error names a line and column. Invalid base64 and a non-PDF link action are refused. An empty sub-cabinet is written as a brace, a line feed and an indented closing brace. The stamp count is still inferred when it is absent.